When the display's buffers are reallocated while a script has selected the display picture's mask or alpha channel as its output, drawing keeps pointing at the old bitmap, which has just been freed. Drawing should follow the new display bitmap, just as it does when the display itself is the output.

In AllocDisplayBuffers, reallocation frees the old displayBitmap and windowBitmap and installs the new ones. It repoints outBitmap to the new display bitmap only in two cases: when outputType is kOutputDisplay, or when outBitmap is null. Selecting a mask or alpha channel of the display's picture probably changes outputType while leaving outBitmap on the shown bitmap. In that case outBitmap is never updated, and it keeps referring to a bitmap that FreeBitMap has already released.

The fix is to extend the condition. If outBitmap equals the bitmap currently shown, it should also move to the new one. That comparison has to be made before the old bitmaps are freed, because their pointers are freed and replaced afterwards. An output aimed at some other, unrelated bitmap must stay where it is. I'd rather widen this one check than reset outputType, since the chosen mask or alpha selection should survive the reallocation. A test should select a mask output on the display, force a reallocation, and then check that outBitmap equals the new displayBitmap.